The journal records callsign exercises only. Course work, meaning Koch lessons with their scored copy and recognition runs with their per-character answers, leaves no trace beyond the exercise row. The journal should keep both kinds, so progress through the course can be reviewed. That course data must not enter the callsign answers or the callsign character statistics.

Today the writer can only begin an exercise, insert callsign answers and close the exercise. Each answer feeds CharacterCountWriter through AddUtf8 with no indication of where it came from or whether the exercise ran under clean conditions. I add two record paths, one for a lesson result and one for a recognition answer. Each has its own prepared statement into lesson_results and recognition_answers, tied to the current Exercise and refused when none is open. The Journal front routes them through the same variant and worker thread. It does not write directly, so ordering with begin and end is kept.

I store whether the exercise's Conditions were "clean" at insert time. Character counts then carry a CountSource and that flag. I do not keep a separate counter per kind, because the summaries can filter by source instead. Close must reset the new statements. Lesson pairs are converted from cp1251.

A test should pin down several things. Lessons and recognition runs list by kind. The answers CSV holds only its header. The summary counts course work separately. The callsign character view stays empty.